When another program holds the materials database locked, opening it or reading from it fails with wording that makes a sound file look damaged or invalid. Reads can also stall the windows for the full save wait. A path containing ';' in the connection text is cut short. Deleting a row silently removes a row that someone else changed after it was read. Reading a field with no current row returns an empty value that looks like real data. Each of these should report the true situation. A lock in particular should be named as a lock that will pass, and should not keep the connection from opening.

Today `failSqlite` puts the raw SQLite message after a caller's label. The check at `Connection::Open` labels its `PRAGMA quick_check` failure "Il file '%1' non è un database valido". So when another program holds the file exclusively, the user reads that the file is not a valid database, with "database is locked" tucked at the end. The open then fails outright and closes the handle. The busy timeout is also set from `busyTimeoutMs` alone (5000 ms by default), at opening and again whenever `BusyTimeout(int)` changes it, and covers every statement. Opening a recordset against a writer's lock can therefore freeze the interface for seconds.

I'll classify the error where it is raised. With extended result codes on, I mask the code to its low byte and treat `SQLITE_BUSY` and `SQLITE_LOCKED` as a lock. For those I throw a small `Locked` subclass of `platform::Error`, so existing catches still work. Its text says the database is held by another program and to retry later. `SQLITE_NOTADB` gets its own "not a valid database" wording, and anything else keeps the old form. The check's labels become a neutral "Impossibile leggere il database". A lock can then never borrow the "not valid" phrasing. The subclass lets `Open` tell a lock apart from real damage without parsing strings.

`Open` should succeed when the only obstacle is a lock. I'll move the quick_check and the required-table check into `Impl::check`. `Open` catches `Locked` and keeps the handle, but marks the connection `verified = false`. Any other failure still closes the handle and rethrows. Every recordset open goes through `forReading()`, which first sets the short read timeout and then runs the deferred check until it passes. A damaged file is still refused, only later. `closeDb` resets the flag. The alternative is one timeout for everything, but either saves lose their patience or reads freeze the UI. So I'll add `ReadTimeout` (250 ms by default). Each write transaction sets `busyTimeoutMs` just before `BEGIN IMMEDIATE`, and `BusyTimeout(int)` no longer touches the handle directly. The transaction helper now needs the write wait, so `Recordset::Impl` gets a wrapper that passes the connection's value. The insert, update and delete callers switch to that wrapper.

The `Data Source` value currently comes from splitting on ';', which breaks paths like "a;b=c/x;.dms". Instead the value runs from the key up to the next ';' that starts a known key: Provider, User ID, Password, Mode, Persist Security Info, Extended Properties or any `Jet OLEDB:` key. If no such key follows, the value runs to the end, minus one closing ';'. Quotes are stripped as before. A path that itself holds ";Provider=" would still be cut, which seems acceptable.

Two behaviours lose data quietly. `Delete` matches on rowid alone, so it removes a row another recordset changed after this one read it. I'll add the same guards `Update` uses, comparing each column with `IS` so nulls match. When no row is affected, `reread` tells "gone" apart from "changed by another user". Both raise `kRowChanged`. `Field::Value` with no current row returns a null, which passes for a missing value. It should raise 3021 through `failNoCurrent`, raise through `requireOpen` when the recordset is closed, and raise through `failItem` when the index is out of range. The header comments need updating to match.

Tests should pin down several cases. First, a connection opened under an exclusive lock reports open and `ReadTimeout()` returns 250. Repeated reads then say "bloccato da un altro programma" and never "non è un database valido", and succeed once the lock is released. Second, under a writer's lock, reads still work, a save fails with the lock message and stays pending, and it goes through afterwards. Third, paths with ';' open with the key in different orders and with a trailing `Jet OLEDB:` key. Fourth, `Value()` with no current row raises 3021, including right after `Delete`. Finally, deleting a row changed by another recordset fails and leaves the other's value in place.